The test helpers are noisy: the same height-array helper is defined locally in more than one place, record setup is spread over long runs of field assignments, and some loops and aliases say more than they need to. The tests should read more simply while checking exactly the same things.

This is part of a tidy-up across the test files. The other files move the shared height-array helper into common code, build records with designated initializers, and drop the local cd alias. In the FloatsOnAKnownPlane test, a nested j/i loop over the 64 by 64 height array of the displacement grid writes 0.1 times (i - 32) into a[j * 64 + i]. The row index j plays no part in the value, so the pair of loops is longer than it needs to be.

I will replace it with one loop over k from 0 to 64 * 64. The column is k % 64, so each entry gets the same value as before: a plane of heights h = 0.1 x that varies only along x. Every element of the grid is still written exactly once. The float_on_surface call and its expected values stay as they are, so the test should pass unchanged. If it does not, the rewrite has changed the field.